The shared drawing object that holds the cursor, desktop, logo and button images and the text font reaches the Direct3D device through the process-wide device global. The cursor also reads its position from the process-wide cursor globals. Because of this, a screen cannot be handed its own drawing object, and the tests must set and clear globals around every case. I want this object to use a device it is given, and the cursor drawing to take its position from the caller. That keeps the screens independent of process-wide state and makes the drawing testable in isolation.

Today CGfx::LoadTextures calls the file-local LoadTexture helper, which passes g_pDevice to D3DXCreateTextureFromFileA. CreateTextFont hands g_pDevice to CreateBoldVerdana. DrawDesktop, DrawLogo and DrawTexturedQuad all set stage 0 and draw through g_pDevice. DrawCursor builds its quad from g_cursorX and g_cursorY. The button-bar and panel code reaches the images and the font through g_pGfx and sets its flat-colour stage on g_pDevice inline. The header says outright that there is one CGfx per process and that all drawing goes through g_pDevice. That coupling is exactly what I want gone, at least for the screens.

I'll keep the device as a member of CGfx rather than adding a device parameter to every Draw call. The draw methods are called often and always with the same device, so a member keeps their signatures small. It also means CreateTextFont needs no argument. The constructor takes an optional device, defaulting to null, so the default-constructed member in the test fixture still compiles and can then be assigned CGfx(device). LoadTextures takes the device explicitly and stores it, because loading is where the application first has a device in hand. The font and the drawing then use that same device without a separate setter. The header comment on the constructor and on LoadTextures should say that. LoadTexture itself becomes a pure function of the device it is handed.

DrawCursor takes x and y as ints and converts them to floats for the 32 by 32 quad, with the hot spot at the top-left corner. This puts the cursor position where the caller owns it, instead of in globals the tests have to reset to 0 in TearDown.

The flat-colour state setup repeated in DrawFlatQuad (no texture, SELECTARG1 on the diffuse, alpha op disabled) belongs next to SetModulateStage. So I'll add SetDiffuseStage beside it and declare it in the header. DrawFlatQuad then takes the device, and DrawButton, DrawBar and DrawPanel take the device and a const CGfx* instead of reading the globals. TextFont keeps its null check on the CGfx it is handed. I'll leave g_pDevice, g_pGfx and the cursor globals declared for the application's own use, and note in the header that screens are handed what they draw with. The callers of DrawBar, DrawPanel, LoadTextures and DrawCursor in the application still need updating, and that needs a look.

There are a few edge cases. If a CGfx is constructed without a device and CreateTextFont or a draw runs before LoadTextures, m_device is null, so the application must load before drawing. On a failed load the device is already stored, and the earlier images stay loaded, as before. The line numbers passed to CError stay as they are.

For the tests, the fixture should build CGfx(device) with no assignment to g_pDevice and no cleanup of cursor globals. The cursor case should call DrawCursor(790, 585) and still expect the corners (790, 585) and (822, 617), past the frame's edge. The separate origin case then no longer adds anything. The loading test should pass the recording device to LoadTextures and still check the images load in order until one is missing. The per-quad state checks should show every draw landing on the device the object was given.